The performance benchmark no longer fits the program it measures. It still drives the old main window directly: it reads its controls as public members, reopens the catalogue through the window's own database and result set, and opens the photo window through a static helper. The program now starts through an application object, and its main window takes its settings and catalogue from outside and no longer exposes its controls. The benchmark needs to time the same real paths again (start-up, family list, searches, drill-down, photo page, history and yield gaps) against their floors, so the numbers stay comparable.

Right now the benchmark builds a Form1 and reaches into it everywhere. loadAndShow calls form.Load and shows the window. useCatalogue resets form.rsPlant, closes form.dbPlant and reopens it on the chosen file. benchCatalogue then gives focus to form.Command1, calls cmboKE_GotFocus, cmboKE_Click and Command1_Click, sets text on form.Cobo and form.cmboKE, reads form.lblSta and form.List, and hands form.dbPlant to PhotoPage and SearchHistory. The memory probe opens the photo window through PhotoViewer::resultListClicked(&form). None of that matches the new shape, where Application prepares the catalogue and owns the main window, and LookupWindow is built from a ProgramContext.

For the start-up timings and the memory probe, I let loadAndShow take an Application, call prepare with an error string, take the main window from it, show it and wait until it is exposed. I also make it return the window, because the probe needs it afterwards. That times what the program really does at start, and the Application's own preparation takes the place of Form1::Load.

For the per-catalogue timings I want the window open on a file I choose, not on the one start-up would pick. So the benchmark owns a Database and opens it on the path, builds a const Settings, and passes both with an empty first argument to ProgramContext. What that first argument means still needs a look; probably it is a data location the benchmark does not need. The catalogue and settings are declared before the window, so they outlive it. Because the Database is fresh, useCatalogue no longer has to reset a result set or close anything; it just opens the file or stops with qFatal. The photo-page timing gets its own unique_ptr<ResultSet> in place of the window's.

To reach the controls, I could add accessors to the window just for the benchmark. I would rather find them by object name, the way the layout tests already do. The window sets the names Command1, Cobo, cmboKE and List, and the benchmark also relies on lblSta, Opt1 and Opt2. A small control template does findChild with FindDirectChildrenOnly, so the window keeps its controls private and the benchmark drives them as a user would. I look them up once, outside the timed lambdas, so the lookup does not add to the timings, except the radio button and the status label, which I fetch where they are used. If a name ever changes, findChild gives null and the run crashes instead of timing the wrong thing. For a benchmark that is acceptable.

The actions map directly onto the window's methods. Entering the family box becomes onFamilyBoxEntered, picking a family becomes onFamilyChosen, the search button becomes search, and a click on the result list becomes onResultClicked, which replaces the static PhotoViewer call. The yield hook is now reached through lookups(). The raw SQLite floors and the bare-window floors stay as they are, so each ratio still compares the same work with the same floor.

To check the change, I build the benchmark against the new sources and run it on both the bundled and the enlarged catalogue. The printed status text, item counts and plant counts should show searches and drill-downs still filling the list. Every memory-probe mode, including the photo window, should run to the end without a null control.